Entering a paid amount like "inf", "-inf" or "nan", which the locale reads as a number, currently slips past the paid-amount check. Such amounts should be refused with the usual status message, just like amounts too long for the fields, so no bogus payment goes further.

Today PaidFitsAmountFields formats the paid amount, and the due amount it leaves (total minus paid), with locale->toString at finalAmountPrecision. It accepts them when each text is no longer than the maxLength of lineEditPaid or lineEditChange. For a non-finite double the formatted text is short, probably "inf" or "nan", so it passes the length test. The check only catches finite numbers with too many digits. With an infinite paid value the due amount is also non-finite, and it passes the same way.

I will fold both tests into one const helper, FitsAmountField(amount, field). It requires qIsFinite and then the same length comparison, and I will apply it to paid and to due. Adding a finiteness test just to paid would be smaller, but checking the due amount too also covers a total or result that ends up non-finite. Keeping one rule per field stays readable. The header needs a declaration for the helper and a forward declaration of QLineEdit. The refusal message and its maxLength argument stay as they are. A test should pay "inf", "-inf" and "nan" and expect the "Paid amount is too large" status. It should also check that no payment is probably recorded, and that ordinary and overlong finite amounts behave as before.